The shell extension's context menu now has to speak every shipped language, but its tests only ever compare against one language. I want proof that, for each shipped language, the menu items and their help texts come from that language's own string table and are not left in English. A plain file offers encrypt; a legacy container offers decrypt, share and convert. When a host asks for the narrow help text with a small buffer, it must get a shorter text, never half a multi-byte character. The Korean prompt check should also name its language explicitly.

Today the Korean-OEM test looks for the verify prompt and the file-exists message through Text(...). That helper probably loads in whatever language the thread happens to be in. That was harmless while only English existed. Now that other tables ship (German, for one, no longer falls back to English), it leaves unclear which language is being compared. I want that test to load IDS_VERIFY_PROMPT_KOREAN from the Korean table, 0x0412, explicitly. I also want to assert first that this string is not empty, because finding an empty string always succeeds and would make the check pass for nothing. For message 170, I check that neither the Korean nor the English (1033) wording appears, since either could leak into the prompt dialog.

The larger gap is the context menu itself. Nothing yet pins down that its labels and help texts follow the thread language. I write one test that walks the shipped language list and sets the thread locale to MAKELCID(language, SORT_DEFAULT) for each entry. For each language it builds two menus. A plain a.txt should yield one non-separator item, text 101 with help 103. A legacy container with the "Standard Jet DB" signature should yield three items, 102/104, 145/146 and 185/184, in that order. Skipping separators and asserting the count first keeps the index pairing honest.

For each item, text and helpText must equal LoadStringText of that id in that language. Equality alone would also pass if the table simply fell back to English, so I add a separate check that the string was not left in English. That comparison needs care, because some words can legitimately be the same in a translation. The helper for it is better shared than written inline, which is why I want a common languages header. The kernel test can use its locale-variable guard from the same header instead of its local struct.

Truncation is the other real risk. GetCommandString with GCS_HELPTEXTA copies into the caller's buffer, and with translated texts a cut at a byte count can split a multi-byte UTF-8 sequence. CJK texts are the obvious case. I probe sizes 5, 8 and 13 into a zeroed 16-byte buffer and require the result to be valid UTF-8. These sizes are small enough to land inside multi-byte characters in most translations. The shell extension's copy then has to back off to a character boundary before writing the terminator. That code probably needs a look, because a plain byte-limited copy would fail here.

Every check repeats once per language, so I add a SCOPED_TRACE with the language id to make a failure point to its table. The test saves the thread locale before the loop and restores it at the end so later tests are not affected. It also holds the suite-running mutex, like its neighbours, so the extension behaves as it does under a running suite.

Beyond this file, the desktop entries and Nemo or Dolphin actions get their own per-language check elsewhere. The string tables for all shipped languages must actually contain ids 101–104, 145, 146, 184 and 185, or the equality and not-English checks fail.